When a client connects to a launched service that is already running, the launcher hands the connection to that instance and counts it as delivered as soon as the instance receives it, before the instance has decided whether to take it. An instance that is winding down, with its listener invalidated, refuses every new connection. The client then gets a refused connection even though a fresh instance could have served it. The launcher should count a hand-over only once it knows the outcome. If an instance that serves nothing of ours refuses, a new instance should serve the client instead.

Today `connect` looks up a running instance and calls `passConnectionLocked`. That sends one end of a socketpair with a token over `bootstrapFd` and waits in `awaitAcknowledgement` for the same token to come back. The acceptor on the service side echoes the token the moment it receives the descriptor. It then offers the link to the listener, which may refuse it. So "acknowledged" means only "received", and a refusal from a listener that is already invalidated goes straight to the client. Only a send failure, a timeout within `kAcknowledgementBound`, a poll failure, or end of stream or a reset makes the launcher treat the instance as gone and start a new one.

The fix is to make the acknowledgement carry the listener's verdict. On the service side, `Listener::offer` takes a verdict callback and calls it once, with true or false, from `decide`, from `invalidate`, or on the already-invalidated path. The acceptor replies with a struct holding the token and an accepted flag. It also keeps the channel open through a shared handle until the last pending verdict is sent. On my side, `awaitAcknowledgement` returns an optional bool. Nullopt keeps the old meaning (timeout, poll failure, EOF or reset), and a value is the verdict for a matching token. Replies for older tokens are still skipped. The new reply is bigger than the old token alone, so I check for a full-sized read of the struct.

A refusal is not always a sign that the instance is going away. A service can turn down a particular connection on purpose while it goes on serving others from this process. Relaunching on every refusal would spin up duplicate instances next to a live one. So I track the accepted links per instance as weak pointers. `servesThisProcessLocked` drops entries that are expired or no longer open, using the new `SocketLink::isOpen`, and reports whether any are left. A refusal from an instance that still serves us goes to the client as is. A refusal from one that serves nothing of ours retires that instance, and the launch path runs. For a freshly launched instance, a refusal goes to the client, not the "ended at once" error. Only a missing verdict means it died.

`connect` needs the link and the verdict separately, so `passConnectionLocked` returns a small `HandOver` with both. The retire steps are currently written out in `reap`: mark the instance not running, then close and reset `bootstrapFd`. I am moving them into `retireLocked`, guarded on `bootstrapFd >= 0`. That lets a refusal-driven retirement and the later reap both call it safely. I still need to check that `launchLocked` replaces the map entry for the retired instance, and that the retired process still exits on its own once its transport ends.

There is also a timing edge. Before, the reply came back instantly. Now it waits for `decide`, which may be queued behind other work on the listener's queue, so a slow delegate can run past `kAcknowledgementBound`. That would now retire a healthy instance. I should check whether the bound leaves enough room. A verdict that arrives after a timeout is harmless, because the timeout retires the instance and closes its `bootstrapFd`, so the verdict is never read.

Tests should cover these cases. A running service that invalidates its listener but stays alive: the next connect should reach a new instance and be accepted. A service whose delegate refuses while it still holds an accepted connection from us: the client sees the refusal and no second process starts. A fresh instance that refuses: the client gets the refused connection, not the launch error. A verdict for an earlier, abandoned token must not be taken as the answer for a later one.